The Gitea adapter's issue and pull-request services each carry their own copy of the same PATCH logic. Updating the title or body, and closing, reopening or setting assignees, is written once for "issues" and again for "pulls". Issue listing also converts its results with a hand-written loop. The copies can drift apart, for example if one side's empty-title check or body handling changes and the other does not. I want both services to share a single implementation of these edits, with unchanged behaviour for callers: the same validation, the same request bodies, and the same errors.

Today issueService::Update rejects a title that is non-empty but only whitespace, with "title is empty". It then builds the repo path for issues/<number>, sets "title" and "body" in a JSON body only when each is non-empty, and sends a PATCH through DoJSON. A private edit method builds the same path and sends a raw PATCH body through Do. Close, Reopen and SetAssignees go through that method. prService repeats Update, edit, Close and Reopen word for word, differing only in the "pulls" segment. The duplication is the whole problem. The logic is identical except for one path component.

I'll write two free helpers next to repoPath in the shared adapter source. editItem takes the client, owner, repo, a kind string and the number, and returns the error from a PATCH through Do. updateItem does the title check, builds the conditional body and returns the raw Json from DoJSON. Each service keeps its own conversion step, convertIssue or convertPullRequest with the flavour, because that is the only part that really differs. I could instead have lifted a templated helper that also converts. Returning Json keeps the helper free of model types and matches how the services already split fetching from converting. The kind is passed as a const char*, which suits the string literals in the initializer list that repoPath takes. That file will need core/strings.hpp for TrimSpace. The per-service edit declarations should be removed from the header, and that still needs a look.

For List, the loop over listSome's result is exactly what rest::ConvertEach is meant to do. It is being used the same way in the Bitbucket adapter. I'll pass convertIssue with a_->flavour() as the extra argument. I should confirm that ConvertEach forwards trailing arguments and passes the error through unchanged, and that it yields an empty list, not an error, when there are no items. The old code started from core::List::Empty().

Edge cases to keep: an empty title or body means "leave as is" and must not appear in the JSON. A whitespace-only title must fail before any request is sent. Errors from repoPath, such as bad owner or repo segments, must still come back before any request. Tests should check the PATCH path and body for issues and pulls in Update, Close, Reopen and SetAssignees. They should check the whitespace-title error with no HTTP call, and that List returns an empty non-error list for an empty response.